A JPEG 2000 frame of about a hundred bytes can declare a coding style that makes the decoder set up hundreds of millions of packets, a code-block for every sample, or a long run of progression changes. Opening such a frame costs seconds and hundreds of megabytes before anything fails. These frames should be refused before decoding starts: the file still opens, the frame comes back empty, and only a few megabytes are spent. Real streams with many quality layers and small precincts must keep decoding exactly, so a hostile file cannot stall or exhaust a viewer.

The bounded-decode tests already check that frames stay within the budget: sizes, tile grids and palettes are weighed against what the stream's bytes can hold. What they do not weigh is the coding style. OpenJPEG builds its tile, resolution, precinct and code-block structures from the COD and POC parameters, and those numbers are bounded only by the marker fields, not by the data. A stream with 32 decompositions, 2 x 2 precincts and 31 RPCL progression entries, or one with 4096 or 65534 layers over one-sample precincts, describes huge work in almost no bytes. As far as I can tell, nothing stops it reaching the decoder today.

Limiting memory while OpenJPEG runs won't help, because the cost is paid while it sets up, before it reads any packet data, and I can't interrupt it there. Capping layers or decomposition levels at fixed numbers also fails, because it would reject legitimate encoder output. The rule has to relate what the coding style asks for (packets, progression steps, code-blocks) to the bytes the stream actually has, and refuse only when the request is far beyond them. That check belongs with the existing pre-decode fit test, Jpeg2000StreamFits, which the frame path should already consult before handing the stream to the library. I still need to confirm that the frame path and the picture path both go through it.

The crafted streams are needed by several test files: this one, the header tests and the picture-file tests, and probably a benchmark that records peak resident memory. So they should live in a shared crafted-JPEG 2000 helper with a small Jpeg2000Coding description (size, components, decompositions, precinct bytes, progression order, extra main-header markers), plus marker and progression-entry builders. The named streams, such as precincts of two samples and layers of one-sample precincts with a chosen layer count, can then be reused everywhere.

Edge cases need attention. The 65534-layer stream sits near the top of the 16-bit layer field, so the packet count must be computed without overflow. In the RPCL case the cost comes from the progression-change marker rather than from COD alone, so the rule has to count POC entries and their ranges too. The picture-file side changes as well: 1024 components of 512 x 512 in about 4 KB used to decode its three shown components, but the decoder would still build structures for every component. That case now becomes a refusal, and the "first three components decode" check moves to a 128-component stream that stays within the bytes.

The test should pin down four things for each hostile case. Jpeg2000StreamFits returns false for the stream and its declared layout. OpenFromMemory still succeeds with header-only loading. GetFrame(0) returns null. When allocation counting is available, the open allocates less than 4 MB. Together these show the refusal happens early and is not simply a decoder failure after the cost is paid.

The counterweight matters just as much. I'll have opj_compress encode a 128 x 128 eight-bit ramp in 20 layers with 16 x 16 precincts and 5 resolutions. The rates run from 100 down to 5, with the last one replaced by 1 so that the final layer is lossless. Wrapped as a DICOM frame, GetStoredFrame(0) must return exactly the original samples. That proves a genuinely layered, finely divided stream is not mistaken for an attack, and that the threshold sits well clear of ordinary encoder output.